Picture text for a long input or a large size can be enormous, and today the engine only produces it as one finished block in memory. A big request can exhaust memory before anything is written, and there is no way to learn how large the result will be before drawing it. I want the size known in advance, so the command-line tool can refuse work over a limit that users can raise with `--max-output`. I also want the text written out in pieces as it is made, with exactly the bytes that composing it whole gives today.

Right now the engine offers `ComposeText`, which returns a `TextLines` holding the whole picture at once. Callers wanting the bytes take `Text()` and add a final line break themselves. That is fine for a word at 18 points but not for a million characters at a few thousand pixels. Two things are missing. One is a size known before any drawing, so the tool can say no early. The other is a way to hand the output to a sink a slice at a time, so memory stays bounded by the slice rather than by the picture.

I am keeping `ComposeText` as the reference and adding `EstimateOutput` and a `WriteText` that takes a sink. The main test is that `WriteText` gives byte for byte what `ComposeText` gives, plus the trailing line break, with nothing when there are no lines. I run it on a fresh `PictureTextEngine`, so no cell is already in the glyph cache, the way the tool starts. A separate streaming path is where subtle differences creep in: separators, trimming and stacked layout. A single table of cases run through both checks covers far more than hand-written expectations would.

The estimate is made from cell sizes, without drawing a picture, so it cannot see where ink falls. It treats every pixel as the longer fill text and ignores trimming. It therefore has to be an upper bound. It is exact only when both fill texts have the same length and trim is off, and in that case the line count should match too. The test encodes exactly that. A hand-worked case pins the formula: "B" is 3 by 10 and the ideograph is 10 by 10. Side by side, each of 10 lines carries two separators plus 13 pixels of three-byte fill and a line break. Stacked there are 20 lines of 3 or 10 pixels. A `{"顶顶", ""}` fill shows that the longer text is the one counted. The arithmetic saturates through bounded add and multiply, so a million large "A"s with a 16 MiB fill must report `UINT64_MAX` bytes while still giving 3000 lines.

The cases need to reach the awkward corners. These include empty text, multi-byte fills, fills of different lengths in both directions, and empty fills. They also include zero-width combining marks and fallback glyphs, trimming with the first character zero-width, trimming with no ink at all in both layouts, a size of 0 that gives no picture, and a block too large that gives nothing. The writer keeps only about 16 MiB of cells at hand. Past that it fetches cells from the cache row after row, possibly drawing them again, so two cases at size 1000 with many characters push beyond that budget, one stacked and trimmed.

For slicing, the test helper rejects empty slices. A 20,000-"A" line, ten lines of 160,000 bytes, must arrive in more than one piece with the right total size. The test also checks what happens when the sink says stop. `WriteText` must return false after exactly one call, and that slice must be no larger than the 1 MiB slice size plus a small margin. The margin is there because a single multi-byte fill append can overshoot the threshold before the flush.

Beyond the engine, the tool needs `--max-output`, defaulting to one gibibyte. It should compare the estimate against that limit before drawing and write through the sink instead of one string. The tool tests need a way to run with an address-space limit and a file as standard input, so that bounded memory is actually exercised.